The pattern-file writer and the message helpers build their text by chaining string concatenations with "+". This is awkward when pieces mix std::string and string_view, since a view must first be copied into a std::string. Every step also creates a throwaway temporary string. I'd like these sites to assemble their pieces in one clear, uniform way. The bytes written to pattern files and the message texts must stay exactly the same.

Today six() takes a string_view. When the text has fewer than six CP932 units, it returns the padding spaces plus a copy of the text, and it has to wrap the view in std::string just to use "+". The ITEM and KEYWORD lines in pattern_bytes are long "+" chains of literals, row_number(), six() and two_digits() results, and std::to_string(kind). Each "+" makes another temporary, and the chains read poorly once they wrap across lines. The message helpers bad_start and bad_length follow the same pattern.

I want one small shared helper that takes a brace list of string-like pieces and returns their concatenation in a single pass. I'll put it in its own engine header, because the messages header needs it as well, and probably have it take views so literals, std::strings and string_views can be mixed without copies. I'm not switching to an ostringstream or std::format at each site. Those are heavier, and they invite formatting choices that could change bytes; a plain join changes nothing about the content. Temporaries such as row_number(i) or six(...) live until the end of the full expression, so views into them stay valid while the join runs. I still need to check that nothing keeps a view past the call.

Byte-for-byte output is the real requirement. The tests should cover pattern_bytes for ITEM rows with short and long start/length fields, so both the padded and the truncated paths of six() run. They should also cover KEYWORD rows with kind 0 and kind 1, and the exact text of bad_start and bad_length for a sample row.